A stored chart-window place whose longitude is just past ±180 is currently treated as absurd or kept out of range. A chart that crosses the 180th meridian can compute such a value, for example 180.298. That longitude should be read as the same place wrapped into range, here -179.702. A longitude a whole turn past the globe, such as 360.5, should still be reported and not used.

The storage test AnAbsurdWindowPlaceIsToldAndNotUsed runs a table of places with a flag that says whether the user is told. For the cases that are not told, it checks only that no message box appeared and that the shown latitude matches. Nothing yet pins down the longitude the window actually gets. So I add a read_lon field with a default of 0, which keeps the existing entries valid, and assert EXPECT_NEAR on shown.lon. The reading code probably needs a look too. I want longitudes slightly beyond ±180 wrapped by a full turn, and longitudes far outside rejected as before.

The bound has to be chosen with care. Wrapping everything modulo 360 would quietly accept garbage like 360.5, which is a full turn off and more likely corruption than a meridian artefact. So that case stays told. I add cases for 180.298 → -179.702 and -180.5 → 179.5, compared to 1e-9 because the subtraction is in floating point. The plain on-chart case now also checks that -5.25 comes back unchanged.